The map object source files each declare their own draw-code constant under the same short name in an unnamed namespace. When several of them are compiled into one translation unit, probably in a unity or jumbo build, the names collide and the build breaks. Each file's helpers need distinct names, with behaviour unchanged.

Today the lever code keeps a file-local `kDrawCode` of 20 in an unnamed namespace. `BuildSideRecord` adds the side to it to get the side picture's draw code. The pillar, tree, stand, NPC, container, wall decor, stair, block animation and texture decor files all declare a `kDrawCode` of their own. Some also declare a shared-looking name such as `kTravelKindMask`, `kFlameSlot` or `pingPong`. An unnamed namespace only makes names unique per translation unit. So if the build merges these .cpp files, which is probably why this comes up, the definitions clash.

I could wrap each file's helpers in a further named namespace. Prefixing each name with its object type, as in `kLeverDrawCode`, is simpler and reads clearly at the use site. The value 20 and the `+ side` arithmetic must stay exactly as they are, because the renderer keys on these codes. I have to rename every use in each file as well as the declaration. The check is that the combined build compiles and that each side record still carries 20 plus the side.